An import into a nearly full image keeps the original bytes of every free sector it fills in the rollback journal. A large import therefore writes megabytes of journal, and the journal format has grown run-length counts, shortened hashes and a tuned hash just to cope. The data of sectors that were free is never needed to undo a change. Only the bytes that matter after an undo should be journalled, which keeps the journal small and its format simple. An interrupted change, once undone, should leave the image as it was, except for the data bytes of sectors that were free.

The journal writer stores each record's original bytes through putRuns. It splits them into counts, twice the length plus one for a run of zeros at least MinZeroRun long, and writes the literal bytes for everything else. The per-piece hash of what the change writes is cut to HashBytes, four bytes, by pieceHash, because a large import holds tens of thousands of pieces. hashOf works on four lanes of eight bytes with a separate shift per lane, since it hashes megabytes. Every one of these exists to make a huge journal bearable. The size comes from journalling free sectors whose old data no one will ever look at.

The fix belongs in what gets journalled, not in how it is encoded. PendingWrites is learning which blocks start as free sectors an import takes, and which blocks are freed. For a taken free sector it keeps only the two link bytes, and only when the new data differs from them. The import tells the image about each sector it takes, with its link, before writing any runs. The data bytes of those sectors never reach the journal builder. What is left is directory entries, the system information record and chain links. That is small, so the zero-run encoding no longer earns its complexity. JournalBuilder::add can go back to appending the found bytes raw.

With far fewer pieces there is no reason to trade hash width for size. Each piece gets a full eight-byte hashOf, and holdsOldOrNew compares against it directly. That lowers the chance that a torn write passes as the new content. hashOf can return to one lane of eight bytes a step with a byte tail. It still runs over large written regions, but its speed no longer dominates. word, nextZeros, putCount, takeCount, takeRuns and the bit and cstring includes then have no users.

On the decoding side, decodeJournal currently reads the first format with takeBytes and the current one with takeRuns. It also tracks a restored total so that runs of zeros cannot expand a tiny journal past the image size. Once every record is raw bytes, each record is read with takeBytes, which probably fails on its own when fewer bytes are left than claimed. So the running total can go, while the per-record check against the image size and the record's offset stays. I still need to check whether a journal in the run format could already sit beside someone's image. Such a journal would now decode as raw bytes and most likely come out Incomplete.

The promise to the user narrows, and the header comment and tests must say so. An undone change restores everything except the data bytes of sectors that were free. The every-kill-point test should compare the image with those sectors' data blanked, following the free chain from the original's system information record. A completed run must still match byte for byte.

The test that refuses a change when the journal cannot be written relied on a 600-byte file size limit. A journal this small may fit under such a limit. So the test should make the write fail by occupying the journal's name with a directory at commit time, after an import has been staged. It should then check that the message names the rollback journal and that the image on disk is unchanged.